When a user types an amount the way the program shows amounts, such as "3,200.00" in en_US or "3.200,00" in de_DE, the booking amount box and the history search's amount range both refuse it as not a number. They should accept the locale's grouping as displayed. Malformed grouping, such as "32,00.5", must still be refused, and amounts typed without groups must parse exactly as they do now.

Today `Currency::parse` takes an optional sign, digits, at most one locale decimal separator and an optional exponent. It refuses grouping separators outright, so any text copied from a displayed amount that shows grouping separators fails. I don't want every caller of the parser to start accepting groups silently, so I'm giving it a parameter with a default that keeps the current refusal. The amount input, the ledger query's amount range and the range check will pass the accepting value. Grouping is allowed only in the integer part. The first group has one to three digits and every later group has exactly three, which is checked at a separator and at the decimal point. Some locales group with a space, fr_FR for example, and there any whitespace character counts. If the group separator equals the decimal point, grouping stays off.

Tests should pin down several cases. "3,200.00" is taken, and so is "-1,234,567", which is read but not positive. "3,20,0", "32,00.5" and "1.000,5" are refused. In de_DE, "3.200,00" is taken and "3,200.00" is refused. In fr_FR, "3 200,5" is taken. The fuzzer should check that accepting groups never changes the value or the rounding flag of any text that parses without them. The old "grouping refused" rows in the test data have to be rewritten to match.